Camera discovery only looks for devices with the maker's own multicast search, so ONVIF cameras never show up. That search also drives the check for a device coming back after its firmware upgrade, so an ONVIF camera's return is never seen. Discovery and the return check should find ONVIF cameras too, and their address details should stay current when they are found again.

Today CCameraControl runs a single CBCMulticastSearch engine. CheckDeviceReturned starts that engine whenever it isn't running, and IsSearching counts only that engine. In the table, AddOrUpdate refreshes HostAddress, HttpPort and HttpsPort on a stored record but keeps the old HttpsFlag and ServiceAddresses. For an ONVIF device, the scheme and the service addresses come with the address, so a device found at a new address would keep a stale scheme and stale service URLs. I copy those two fields only when the incoming record's protocol is Onvif. For maker devices I leave them alone, because those fields are probably set some other way there.

Next to the multicast engine I'm adding a WS-Discovery engine. Teardown, the interface lists, StartSearch and IsSearching all need to cover it. CheckDeviceReturned should start only the search that the device answers. The device is unlisted while it waits after its upgrade, so Find returns nothing and can't give me the protocol. That is why I'm adding StoredProtocol, which ignores the listing. When the table has never held the key, both searches start. Tests should pin three things. ONVIF rediscovery updates HttpsFlag and ServiceAddresses, and maker rediscovery doesn't. StoredProtocol returns a value for an unlisted stored key and nullopt for an unknown key. Each protocol starts only its own engine.